The event passes read the notation font's character codes through scattered raw ranges and block arithmetic. Tie ends are worked out from note-block numbers, the ornament filler is a bare 'F', and the fermata comes from a seam constant. Each pass rebuilds the same glyph knowledge in its own way. The ornament and tie logic should read glyph meaning from one shared description of the character set, and the playback behaviour must stay exactly as it is.

Right now isTieEnd checks that the code falls between seam::kNoteFirst and seam::kNoteLast. It then asks seam::noteBlock for the block number and accepts block 3 or blocks 5 to 7. A comment is the only place that explains those numbers mean the note under an arc's right end. SpellOtherOrnaments uses a local kFiller of 'F' to count up to six filler characters after an 'I' trill mark. It tests seam::kFermata to double the next event's time. The same kind of range and block arithmetic shows up in Classify, the grace-note pass, and the tempo, key and accidental code. Those passes are moving onto a notation_chars description with decode/contains helpers, so this file should move too.

I'll make isTieEnd decode the code as a note and ask that note whether it is a tie end. A non-note decodes to nothing and returns false, the same as the old range check. The filler and fermata become membership tests on named glyph kinds. I'm keeping the test helpers as named kinds instead of moving the block arithmetic inside isTieEnd, so the meaning of blocks 3 and 5 to 7 lives in one place. Behaviour must not change. Tests should check that a note from each of blocks 3, 5, 6 and 7 counts as a tie end and that other blocks and non-notes do not. They should also check that the trill still accepts only runs of 2 or 5 fillers and that a fermata still doubles the following event. I still need to confirm that the extender glyph covers exactly 'F'.